Loading a table into memory with LoadFromTable fails on NULL columns when RefuseNulls is set, and it also bumps NullsWritten, even though nothing is being written to a data file. Only an export to a file should refuse or count NULLs. In-memory loads should accept NULL values without complaint.

CopyRowFromTable copies the table's current row into the structure's values. For every column that is NULL, it either throws EIDFDataFile (when RefuseNulls is set) or counts the NULL in NullsWritten. Two callers share it: LoadFromTable, which fills records in memory through InsertRecord, and FromTableToFile, which writes each row out with WriteRecordToFile. The NULL rule exists because a data file cannot hold NULLs, so applying it to an in-memory load is wrong. The same rule also inflates a counter whose name says "written".

I'll give CopyRowFromTable a to_file flag. Only when it is set does the NULL check run. FromTableToFile passes true and LoadFromTable passes false. I considered splitting the function in two, but the copy loop is identical in both paths and only the NULL handling differs, so a flag is smaller. Tests should check that a load with RefuseNulls set succeeds on NULL rows and leaves NullsWritten unchanged. They should also check that an export still throws on a NULL, and that without RefuseNulls it still counts the NULL. Any other callers of CopyRowFromTable still need a look.